The one handle owner we use accepts both a null handle and INVALID_HANDLE_VALUE as "nothing held". That hides which failure value a given API actually returns, so a call site cannot tell which kind it is holding. File opens and toolhelp snapshots, which report failure as INVALID_HANDLE_VALUE, should be held by an owner that knows only that failure value. Kernel objects that fail with null should keep theirs. Behaviour at the call sites must not change.

Today every CreateFileA result and every toolhelp snapshot in this file goes into KernelHandle. That covers the module snapshot in imagePath, the process snapshot in ProgramInstances::find, and the probe in fileHeldByAnother. The owners test shows that KernelHandle treats both INVALID_HANDLE_VALUE and nullptr as invalid. It works, but one type is guessing between two sentinels, and that makes it loose about what it owns. I want a separate file-style owner whose empty state is INVALID_HANDLE_VALUE and nothing else, and I want KernelHandle kept for null-failing objects. Splitting by type fits better than adding a flag to KernelHandle, because the right sentinel is fixed by the API that produced the handle, and the type at the call site can say so.

The call sites change only their declared type. valid(), get() and close() keep their meaning, so fileHeldByAnother still reads GetLastError after a failed open. The snapshot paths still return false or 0 on failure. The same swap is needed wherever CreateFileA results are held elsewhere, including sameFile, the journal, the payload reader, the bitmap loader and the copy step. A test should cover several things: a file is closed at the end of scope, so it can be reopened without sharing; a failed open holds exactly INVALID_HANDLE_VALUE and reports invalid; and a default-constructed owner of either kind is invalid, with close() on it returning true.